The compound-storage benchmark reports the engine and its floors as separate benchmarks. Compound write and read each run five repetitions, and so do the write-into-one-file floor, the synced variant and the read-back floor. Each runs at a different moment under different disk and cache conditions, and the reader has to divide the numbers by hand. As a result the "how far are we from the floor" figure is noisy and easy to misread. I want the engine write and read each measured against their floors under matching conditions, with the ratios printed on the same row. The peers (plain files, gsf createole) should stay as they are.

At present the file registers five benchmarks for this comparison: BM_Floor_WriteOneFile, BM_Floor_WriteOneFileSynced, BM_Floor_ReadOneFile, BM_CompoundWrite and BM_CompoundRead. Each is set to Iterations(1) and Repetitions(5). The floors call WriteOneFile with sync off or on, or ReadOneFile on a file written beforehand. The compound benchmarks call WriteCompound or ReadCompound on a .kvsl file in the scratch directory. BM_CompoundWrite also records the file size as an "MB" counter.

The trouble is that the floors are only a meaningful yardstick when they run under the same conditions as the engine. Run as separate benchmarks, they see different page-cache states and different background writeback. The sync floor suffers most, because fsync cost varies a great deal over time. Dividing medians taken minutes apart gives a ratio whose noise can swamp the actual gap. What I want is one benchmark per engine operation that runs the engine and each floor in interleaved rounds and reports floor_ms and ratio, plus synced_ms and synced_ratio for the write.

Another file already does this for the library store: its header describes ours/floor ratios and extra columns such as synced_ms and commits_ms. It appears to use a shared helper in bench_compare.h, probably CompareWithFloors. That helper takes the state, a round count, a setup callable, the engine callable, and a list of named floors. I'll include that header and use the same helper here so all these benchmarks print in one format. That beats hand-rolling an interleaving loop in this file, and it beats keeping separate benchmarks with a post-processing script to divide them. I'm assuming from the other file's comment that the helper derives the column names from the floor label, turning "synced" into synced_ms and synced_ratio. I still need to check what it does with the round count and whether the setup callable runs before every round. Here setup can be a no-op: WriteCompound and WriteOneFile both create their targets fresh, and the read side only needs its inputs written once up front.

BM_EngineWrite gets seven rounds and two floors, "floor" and "synced". Both floors write to the same floor-write path, which is fine because each call rewrites that file. The MB counter stays on the write benchmark, read from the .kvsl path after the rounds finish. BM_EngineRead writes both the compound file and the floor file first, then runs fifteen rounds against the single read floor. It gets more rounds because reads are short and noisier in relative terms. Every measured read is wrapped in DoNotOptimize so the compiler cannot discard it.

The Repetitions(5) setting comes off the engine benchmarks, since the rounds now live inside a single iteration. Adding Google Benchmark repetitions on top would multiply the runtime and report aggregates over values that are already aggregated. The standalone floor benchmarks go away. The plain-file and gsf peers keep their five repetitions; they are context, not floors. The header comment has to explain the new columns.

To check this, I'll run the binary and confirm that each engine row shows ratio columns that are positive and stable across runs. The synced floor should never come in below the unsynced one, and the MB counter should match the old value.